The Device class in wz::d3d does not yet offer the standard Direct3D 9 per-frame and cursor calls. Game code that tests the cooperative level, clears, brackets a scene, presents with the full signature, or drives the hardware cursor fails to build against it. Those calls are needed, with sensible minimal behaviour, so that code links and runs.

Device already has its own Clear(flags, colour, z, stencil) and a parameterless Present(), and it counts presents in presentCount_. Callers written against the real IDirect3DDevice9 use the longer signatures, and they also call TestCooperativeLevel, BeginScene/EndScene, SetCursorProperties, SetCursorPosition and ShowCursor. I'll add these as overloads and forward the full-signature Clear and Present to the existing versions. That way there is one code path and presentCount_ stays accurate. The scene brackets, the cooperative-level test and the cursor calls can return S_OK or do nothing, because this layer does not model a lost device or a hardware cursor. ShowCursor returns 0, meaning the cursor was not previously visible.

Clear has an edge case. Clearing sub-rectangles isn't supported, so I'd rather reject a nonzero count or a non-null rects pointer with D3DERR_INVALIDCALL than clear the whole target without saying so. The header needs a forward declaration of Surface. Tests should check that Present with null arguments still raises the present count, that Clear(0, nullptr, …) behaves like the short form, and that any rectangles give D3DERR_INVALIDCALL.